The edit view has no Find. It answers cut, copy, paste, select all, undo and redo, but the standard Find command does nothing, so a user cannot search the text they are editing. Edit > Find should open a find dialog that stays open and searches the control. It should start with the selected text or the word at the caret, and it should remember the last search and its options across all edit views in the process. Reaching the end of the text or finding nothing should show no message. Focus should land sensibly when the dialog closes.

Today the view's message map routes the standard edit ids to handlers, each with an enabling rule. The Find id, 57636, is not among them, so the command never reaches the view. I add it to the command table and the update table. The update rule enables Find only when the control has text, which I check with GetTextLength() > 0.

The dialog has to be modeless, because the user clicks Find Next repeatedly while it stays open. Running it through exec would block, and each search would reopen it. So I hold it in a QPointer<FindDialog>. If something else destroys the dialog, the pointer becomes null instead of dangling. I wire two signals. findNext goes to OnFindReplaceMessage, and QDialog::finished goes to OnFindDialogClosed. The dialog signals finished however it is closed, so I use finished as the single point where it counts as gone.

In the closed handler I disconnect, call deleteLater (not delete, since I am inside the dialog's own signal) and clear the pointer. By default the dialog disables the main window while it is open, and it does this only when window() is not the view itself. Disabling a window also disables the windows it owns, so I re-enable the dialog right after. When the dialog closes, I re-enable the main window, activate it and give the view the focus. When the main window was not disabled, I activate it only if no window is active or the active one is the dead dialog. Without a window manager, nothing else would activate it. The destructor must disconnect before closing an open dialog. Otherwise close would emit finished into a view that is half destroyed.

The seeding rules decide what the dialog starts with. If the user presses Find while the dialog is already open, I raise and activate it and change nothing else. A selection becomes the search text only if it contains no newline, and its tabs become blanks. A selection that spans rows leaves the last text alone. With no selection, I use the word at the caret, and if there is none the last text stays. Finding that word needs a new EditCtrl::WordAt. It returns the run of non-delimiter bytes that holds the offset or ends at it, after clamping the offset. The last text and flags are static inline members, so every edit view shares them. The flags start as FR_DOWN. The text is kept as the control's bytes and converted with codepage::ToUnicode/FromUnicode at the dialog boundary.

One search works like this. If the dialog is open, its FindWhat() and Flags() first become the last ones. I skip the search entirely when the text is empty. Otherwise I call the control's FindText with the down, match-case and whole-word bits. The header comment says that search wraps around once. A miss only leaves the selection where it was and shows no message box. Afterwards focus returns to the dialog, or to the view when there is no dialog. The handler also returns early if edit_ is null, which guards against being called during teardown.

Tests should pin down several things. The seed comes from a single-row selection, with tabs converted. A multi-row selection keeps the previous text. The word at the caret is used, including a caret at the end of a word. A second Find reuses the open dialog. Text and flags carry from one view to another. The main window is disabled while the dialog is open and re-enabled with the view focused after it closes. No message box is shown on a miss, which the testing seam's message-box answer can probably detect. Destroying the view with the dialog open must not crash.